Stepping frame by frame up to the end of a video does not report the last frame's time reliably. After a step forward past the final frame, or a seek past the end, the player can report the end of the sound track or the step's target as the position. The wanted outcome is that the player always reports the time of the last frame shown, so frame stepping and position display stay correct at the end of the media.

Today `Landed` treats a step as past the last frame only when `MayBePastLastFrame` says the position is within half a frame of the duration, and then it calls `SeekPastEnd`. That misses one case: mpv finds no frame after the last one and leaves the position at the step's target. I will remember that target in `mStepTarget` and treat a position within a tiny tolerance of it as past the end. A second problem comes after the seek past the end. mpv may first answer with the end of the media and only give the frame's time a little later. For the `LastFrame` purpose I will ask again on a short timer, with a capped retry count in `mLandingRetries` that `AwaitLanding` resets, and a ticket check so stale retries are dropped.

Once the last frame's time is known, I keep it in `mLastFrame`. Past-end checks then compare against it, and reported positions are clamped to it. The old duration test becomes `NearEndOfMedia`, and `TakeNextStep` gets a `justPastEnd` flag. `Close` must reset `mLastFrame`. A test should pin down that stepping onto the last frame and then beyond it reports that frame's time, even when mpv first answers with the end of the media.